Today, a user who asks a script run to stop has to wait until the statement currently running on the target connection has finished. If that statement is a query that runs for minutes, the stop request is ignored for all of that time. The request should end the running statement soon, within about 50 ms, with the database's own error, so that the run rolls back and returns. This should work on SQLite and on PostgreSQL. The rollback that undoes the work, and the disconnect, must not themselves be interrupted. Other drivers may keep their present behaviour.

At the moment the connection knows nothing about cancellation. The executor can check its busy port between statements, but once a statement has been handed to the driver, nothing can reach it until it returns. For an SQLite recursive CTE or a heavy PostgreSQL query, the stop therefore only takes effect after the statement completes. What I need is a way to give the connection a CancelFlag that another thread or a signal handler can raise, and to make the driver itself observe that flag.

Each driver needs its own mechanism. SQLite has sqlite3_progress_handler. It calls back on the thread that is running the statement, and a non-zero return interrupts the statement, so the callback can simply read the flag. I'll call it every 1000 VM steps. That takes only a few microseconds and keeps the overhead small. PostgreSQL has no hook like that. A cancel request has to come from outside, through PQcancel on a PGcancel object. That object must be created with PQgetCancel on the connection's own thread, but once it exists it can be used from any thread. So the PG side will provide pgInterrupter, which creates the cancel object up front and returns a closure. A separate ConnectionWatch object will poll the flag on its own thread and call the closure when the flag is raised. I also considered polling the flag from the executor and cancelling from there. That doesn't work, because the executor is blocked inside the statement, which is exactly the situation this is meant to fix.

The SQLite handle extraction already exists inline in transactionEndedOnServer. I'll move it into a sqliteHandle helper so that both that function and the new watching code can use it. The typeName check stays, so a driver handle of any other type gives nullptr.

The flag has to survive reconnecting. setStopFlag therefore stores the pointer and then applies it: startWatching does nothing unless the connection is open and a flag is set. openWith calls startWatching once the database is open, and disconnect calls stopWatching first, so that neither the progress handler nor the watch thread outlives the handle. Passing null to setStopFlag stops watching.

Rollback is the awkward case. If the stop flag stays raised, the SQLite handler would interrupt the ROLLBACK itself, and the PG watcher could cancel it. That would leave the work in place, which is the opposite of what a stop is for. So rollback clears the watching before it rolls back and re-enables it on every exit through a Finally guard. Even so, a PG cancel request that the server handles late can still hit the rollback. The executor should therefore try the rollback a second time after a failure. If the connection ends anyway, the server rolls back regardless. A related point: stopWatching resets the progress handler only when a flag is set and the driver is SQLITE. When no flag was ever installed, there is nothing to clear.

For tests, I'll point the target connection of an SQLite fixture at a flag, start a statement that would run for minutes (a recursive count), raise the flag from another thread once the progress text names that statement, and check that the run fails soon and that nothing was committed. I'll clear the flag afterwards with a Finally so later tests aren't affected. A second test should check that a stop between statements rolls back, logs nothing, leaves the pending alias header untouched, and that the next run commits normally. That confirms the rollback really ended the transaction.